The sound layer today is only a placeholder. Starting the script sound module hands back a fixed record with nothing in it, and the "SFX " save section is always an empty pair of tags. So the game cannot track which channels are playing for which script owner. A saved game loses every sound, and a task that was waiting on a sound when the game was saved is never told that its sound ended. Starting and shutting down the sound module should create and release a real sound state with its channel slots, in sound memory, and the save and load should carry that state.

Right now `InitSoundModule` just points `gScriptSound` at a static `ScriptSoundState` that holds only a `moduleIndex`. `UpdateSounds`, `UnloadAllSamples` and `ResetScriptSounds` do nothing. `ShutdownSoundModule` only clears the pointer. `WriteSoundState` writes "SFX " followed by "/SFX", and `ReadSoundState` checks for those two tags. Nothing here knows about channels, samples or owners. The scene engine's stop hook therefore stays null, and scene sounds are never stopped.

The real module needs a `SoundState` that owns one record per channel slot, plus an overflow slot. Together these are the 33 slot records. I plan to allocate the state and each `SoundChannelSlot` separately with `MemAlloc` under the sound memory category, rather than keep a static record. That way the memory is accounted to sound, and shutdown can really give it back. This file shrinks to start and shutdown only. The per-frame update, the reset and the section writer and reader belong with the SFX_ code that actually manages channels, so I take them out of here. The save test then expects a sound section of 400 bytes followed by the 4-byte end tag, and `ResetScriptSounds` has to exist elsewhere, because shutdown calls it.

Partial failure needs care. `SoundState{}` is value-initialised, so every slot pointer and the overflow pointer start null. If any slot allocation fails, `FreeState` releases only what was obtained and nothing is half-published. I set `gScriptSound` and the hook only after everything succeeds. A second `InitSoundModule` while a state exists shuts the old one down first, so nothing leaks. At shutdown I call `ResetScriptSounds(1)` to stop what is playing without notifying owners, since they are going away too. I then clear the hook and the global before freeing, so nothing can reach freed slots.

The scene hook has to change. Stopping a channel properly needs to know which sample the instance believed was on it, so that a channel since reused by another sound is not cut off. The hook therefore becomes `stopChannel(channel, sampleId)`, and the scene code passes `soundSample`. The small-ops test lambda takes the second argument. The shutdown test's placeholder cast now targets `SoundState`.

The tests should pin down a few things. A script save with a task waiting on a sound writes a sound section of the expected size. On load, that task is resumed exactly once with the ended value, while the live sample keeps playing. The setup and teardown around it bring up a silent device and the module, then tear both down. The save-world fixture for fuzzing should start the module so its saves carry a sound section. A seed maker should write sections both with nothing playing and with owners on several slots and on the overflow slot, including an out-of-range module and a priority of -1.